While a test is running, a steady stream of flight-data samples keeps the test state locked for long stretches. Commands that start, stop or otherwise touch the test then wait behind sample writes and feel unresponsive. Commands should get through promptly even under a busy sample stream, and every recorded sample must still carry a timestamp and land in the recording of the same test.

Right now write_flight_data takes a lock_guard on test_mutex_ at the top and holds it for the whole call. That covers computing the timestamp from test_start_, format_flight_json, write_data_file and the append to recording_. The data file write is probably the slow part, and it has nothing to do with test state. So every sample blocks the commands for the length of a file write. I will take the lock briefly to copy test_active_, test_start_ and whether recording_ is open. Then I format and write the data file unlocked, using those copies. Holding the lock around the recording append alone would not be enough. A stop and a new start could happen in between, and the sample, stamped against the old start, would go into the new recording.

So before appending, I lock again and check that test_active_ is still true, that test_start_ equals the copy, and that recording_ is still open. If any of these fails, the sample is skipped. It still updates last_json_ and the data file. A test should start a test while samples are streaming and check that no recorded line has a timestamp from an earlier start. It should also check that stop completes while write_data_file is slow. I still need to confirm whether last_json_ is touched elsewhere under test_mutex_, since it is now written without the lock.